The strip keeps running its main tick and its wave ("nami") tick at full rate even when nobody can see it, for example when it is covered, on a hidden workspace or otherwise not visible. That wastes CPU and wakeups for animation nobody watches. When the strip is out of sight it should stop redrawing and only wake when the wave sound is due on its beat. When it becomes visible again it should be brought up to date, shown, and resume ticking with the wave beat kept in step, as if it had never paused.

Today StartTimers hands timers_ two callbacks, one that runs TimerMainTick and one that runs TimerNamiTick, each followed by window_.Refresh(). Nothing ever pauses them except ending_ paths like ShowMessageAndExit. The platform never asks whether the window is actually visible, so the program animates a strip that may be fully hidden. I want a visibility watcher, started alongside the timers on display_ and the window's surface, that reports seen or not seen. The catch-up bookkeeping belongs in a separate out-of-sight helper in the shell layer. That way the GTK platform only wires events together and the timing logic can be tested without GTK.

On a transition to hidden, SetSeen records the time and how far away the next nami tick is (timers_.ToNextNamiMs()), stops the timers, and enters a one-shot wake loop. In that loop sight_.Wake plays whatever is due and sight_.ToNextWakeMs says when to wake next. A negative result means nothing more to wake for. On a transition back to visible, sight_.Return advances the program to now and returns the delay to the next nami tick. I refresh once, then restart the ticks with that first nami delay, so the wave beat does not jump. That is why StartTimers splits into StartTicks(firstNamiMs), with -1 meaning the normal start. I also guard on ending_, on a missing program_, and on duplicate reports where seen differs from sight_.Active(). The watcher must stop in the destructor and in ShowMessageAndExit. FollowDesktop should tell it the strip moved, since moving can change what is visible.

Tests for the helper should pin several things. The nami phase must be preserved across a hide and show. Wakes must land on the beat while hidden. A repeated hide or show must do nothing. Returning must yield a non-negative first delay. The timer class still needs checking that it supports a first-delay argument, ToNextNamiMs and WakeOnce.